When the viewer's main window opens at a remembered size that nearly fills the screen, the window manager often draws a deeper frame than the one the placement counted with. The bottom edge or the title bar can then land off the free screen area, where the user cannot reach it. Once the window is first shown with its real frame, it should sit fully within the free area, moving to the top and shrinking only when it has to.

Today `restore` sets the geometry through `placeWithin` using a frame it can only guess, because the window manager reports the real frame only after the window is shown. If the real frame is deeper, a window that barely fits spills past the free area. I want a one-time correction on the first `QEvent::Show`, guarded by a shown-once flag so later shows leave it alone. The frame may not be known at the moment of the show, so I poll `frameGeometry()` every 50 ms. When it differs from `geometry()`, I take the margins from it. I give up after 40 tries and leave the window as it is. I also skip the correction when the window is maximized, full screen, or has no screen. Before placing, I bound the minimum size to the available area less those margins, so a large minimum cannot push the window off screen.

I keep the placement itself in a static, pure `placeFramed(client, frame, available, minimum)` so it can be tested without a window manager. The rule: if the client's bottom plus the frame's bottom passes `available.bottom()`, the window moves to the top of the free area with its title bar showing. Then `placeWithin` does the rest as before. The tests should pin three cases: a window that only just fits goes to the top, a window that fits stays put, and a very deep title bar pushes the window down and shrinks it.